The saved window rectangle does not reopen the same window. Each start, the window comes back larger by the frame's borders and shifted, so it grows a little every time. A saved rectangle should restore exactly the window that was there before.

Today zr_window_get_rect reports the outer rectangle. It takes the position and size from SDL and, when SDL_GetWindowBordersSize succeeds, widens them by the borders. zr_window_set_rect does the reverse: it subtracts the borders from the size and adds the left and top borders to the position. The window is opened with a client-area rectangle, though, so a saved outer rectangle handed to window creation adds the frame on top. That is probably where the growth at every start comes from. The border query may also fail or report zero before the window is shown, so the subtraction is not a dependable inverse.

The simplest consistent fix is to use the client rectangle everywhere. Get reports SDL's position and size as they are, and set applies them directly while keeping the max(1, …) clamp and the early return when there is no window or it is fullscreen. The header comment needs to say it is the client rectangle. A test should check that a get after a set returns the same rectangle, and that restarting several times does not change the size.